When a note cannot be saved because another recording shares its start second, the error message formats that time in its own way. The message should show the recording time the same way the rest of the app does, consistent across pages and recording modes.

Right now RecordingNotes::write builds the kNoteKeyShared message itself. It takes start.listText() and appends a ":%02u" seconds suffix, so the text can differ from what the replay page, download list and analysis tree show for the same recording. Those places are moving to a shared recordingTimeText(mode, entry) from records/RecordingTime.h. That function takes the recording mode and a RecordIndexEntry, so Continuous and Snap recordings can be rendered differently. Here I only have the SystemTime start. I'll wrap it in a RecordIndexEntry with just the time set, pass mode_, and drop the hand-made seconds suffix.

One thing still needs a look. A Continuous label might depend on entry fields other than the time, such as a span, and those are left at their defaults here. The test for shared-second notes should stop hard-coding "2026-11-01 08:00:05". It should build the expected text through recordingTimeText in Snap mode, so the message and the rest of the app can't drift apart.